The book commands can damage files. `bcreate` pointed at a file the engine already has open, such as the running game record, empties it while its owner keeps writing into it. A name with blanks in it, such as "my book.hbk", is split into several book names instead of being one file. `bset` takes junk values (non-numbers, nan, inf, negatives, huge or fractional thresholds) and silently spoils the book parameters. I want these commands refused with a clear message, leaving existing files, the game record and the parameter defaults untouched. I also want a test that proves it.

Today `handleBcreate` splits its argument into words and takes the first one as the file name. It closes any book slot that has that file open, creates the book, and then hands the whole original argument to `handleBook`. That command splits the text again and opens each word in its own slot. So "bcreate my book.hbk" makes a file called "my" and then tries to treat "book.hbk" as a secondary book. The slot check only looks at books. If the name is the game record or some other file the engine holds, `create` truncates it and the owner carries on writing into what is now a book. I expect `bset` uses a lenient number parse, so trailing garbage, nan, inf, negatives and out-of-range values get through. That part still needs a look.

My fix has three parts. `bcreate` takes the whole trimmed argument as one name and opens it in the primary slot directly, through a small `openBook` helper that `handleBook` can share. `CHashBook::create` refuses any file that `isOpenInThisProcess` reports as open, with the reason "The file is open in the engine". Putting the check in `create` rather than extending the per-slot check in the command covers the log and the game record as well as other books. `bset` values go through `parseBookParameter`. The threshold must be a whole number with no trailing text and no overflow, between 0 and `BOOK_MAX_COUNT`. The other factors must be finite, non-negative and no larger than a fixed cap. Each rejected value is reported on its own.

The edge cases to cover are "2.5" and "1x", where the number stops early, "0x1p99", which strtod reads as hex, "99999999999999999999", which overflows, and "1e308", which is finite but far above the cap. The game record is the subtle case. After a refused `bcreate`, the moves played before and after it must both still appear in the file.

The new test plays e4 e5, issues `bcreate game.pgn`, then plays Nf3 Nc6, and expects the exact refusal text. It then creates "my book.hbk" and checks that the reply names the whole file and that the fresh file is 2300 bytes. It sends eleven junk `bset` values and counts one "Error (" reply per value. It reads the table back, which must still show Threshold 3, ScoreBias 1 and VGoodBias 10. After exit it checks that the book bytes are unchanged, that no "my" or "book.hbk" file exists, and that the record still starts with "[event " and contains all four moves.